Three skin-reading source files each carry their own private copy of a word-splitting helper. The copies differ slightly: one splits only on blanks, and one returns owned strings instead of views. I want a single shared, tested splitter so these parsers stay in step and a fix lands once.

This file has its own SplitWords in an anonymous namespace. It takes a set of delimiters, skips runs of them, and returns string_view words. A sibling file has BlankSeparatedWords, which is the same loop with ' ' hard-coded. Another file has a SplitWords that returns std::vector<std::string>. All three behave alike: separators in a run collapse, and no empty word comes out. So I can move one version into framework/text_utils next to Trim and delete the private copies. I prefer the view-returning version because callers only read the words, so owned strings just cost copies. Here I only need to drop the local definition and include text_utils.h. IntegerWord already takes a vector of string_view.

Views bring one risk: the words point into the caller's text. Any caller whose input is a temporary needs a look. The string-based callers need their types changed to string_view, and TryStrToInt must accept a view, which I still need to check. In the tests I want to pin down several cases. Runs of several separators collapse into one break. Leading and trailing separators are skipped. Brackets act as separators while commas inside a word are kept. Empty input and input made only of separators both give no words.